The tests for the spreadsheet record builders and converters are spread over three tests that overlap. One checks each builder's bytes, one checks text read for a type, and one runs every converter on a set of records. Some records are built in two places, and some converter results are also checked again in the walk test. Each builder's bytes and all of its converter results should be readable on a single row, so that adding a case means adding one line. Coverage must stay the same, and the helper tests elsewhere should become smaller and easier to maintain.

Right now `XlBuilders.WriteLittleEndianRecordsAndReturnTheirSize` compares each builder's output against a byte vector. It then checks the sentinel 0xEE behind the record and checks that `xlSize` agrees. `XlTextToTable.ReadsTheTextForTheType` checks only `xlSize`, the record type and the `xlToString` text. `XlConvert.FloatBoolAndTextOfEveryType` runs the float, bool and text converters on a third list of records. The same records show up in more than one of these tests. For example, a float from `xlFloat(p, 1.5)` has its bytes checked but never its converter output. Text-to-table records have their text checked but not their float or bool result. On top of that, `XlWalk.BuildAndWalkRoundTrip` collects `xlToString` text for every record it walks, which repeats the converter coverage.

I want one table, `XlRecords.BytesAndEveryConverter`, with one row per record. Each row holds the builder, the expected bytes as a hexadecimal string, and the float, bool and text results, with "-" where a converter refuses. Hex text reads more compactly than brace-enclosed vectors and gives a readable failure from `EXPECT_STREQ`. Many rows only exist to exercise a converter, so an empty bytes string means "not compared". That way I do not have to write out encodings I don't care about, such as NaN. When bytes are compared, the 0xEE sentinel behind the record is checked too. `xlSize` is checked against the returned size on every row except `unknown_type`. That builder writes a type the code does not know, so `xlSize` may not have a meaningful answer for it. Lambdas are written with `auto` parameters so each row stays on a line or two. A non-capturing generic lambda still converts to the `builder` pointer.

Folding the rows together adds converter results for cases that had none before. Table records are refused by both numeric converters and give "#INVFORMAT" with a 0 return from `xlToString`. Error 42 gives "#N/A", so that code moves out of the separate error list into the table. Text read as bool, int and float now also has its encoded bytes checked where they matter: "Wahr" becomes a bool record with value 1, "12abc" becomes an int of 12, and "2.5e3" becomes a float. The error type and unknown types give a blank record.

Because every row now runs through a 300-byte buffer, the 300-character string test fits at the end of the same test. I keep its expectations: a returned size of 260, a size field of 256, a length byte of 255, and the sentinel at 260. The remaining error-name loop, the skipped type 7 and the truncating `xlToString(…, 4)` then use that vector's `data()`.

In the walk test I stop collecting per-record texts, since the converters are now pinned down elsewhere. The offsets and the `xlFormatText` output still carry the round trip. In the corrupt-buffer test, the switch over random values can become a small array of fixed cell builders picked by `rng() % 4`. The bit flips already supply the randomness that the test is about, and the fixed array reuses the `builder` type. That type has to stay declared before both tests. The other helper test files are being trimmed and merged in the same spirit.

The test must keep pinning the little-endian layout of type, size and data, and that nothing is written past a record. It must also pin the 16-bit truncation in `xlInt` and `xlBool`, the unsigned reading of ints, and the refusals that leave the value alone. Finally it must pin the exact error names and the 255-character cut of strings.